Appending a game to the history reads every numbered file from 1 onward. A damaged or part-filled earlier file then gets the new game, or is set aside and restarted, so games land out of order. New games should always follow the latest file, leaving earlier files alone.

Today AppendHistory loops from number 1 and reads each file. It appends to the first valid file with room, or restarts the first missing or damaged one after renaming it to ".damaged". Because the loop starts from number 1, a damaged file 1 sitting before a healthy file 2 gets restarted and receives the newest game. An earlier file that somehow has room is handled the same way. A folder at number 1 probably makes the read fail. I'd rather find the first missing number with fs::exists and begin the same loop at the number before it, or at 1. Everything earlier is taken as full and never opened, and check-history remains the place that reports damage there.

From that starting point the existing behaviour is kept. A full file rolls to the next number, and a damaged last file is still set aside and started afresh. Two edge cases need care: a gap should count as the end of the run, and when every number exists the loop should start at kHistoryLastFileNumber. The header comment has to say all this. A table test should cover a damaged or short file 1, a folder at 1, a gap, two full files, and a damaged last file. It should check which file receives the game and that the earlier files keep their exact bytes.